Several source and test files, including the system-file image tests, are not laid out the way the project's formatter now lays them out. Its line-length setting appears to be wider than the one these files were wrapped for. Running the formatter over them rewrites many lines, so any later edit to these files picks up unrelated whitespace noise, and any format check fails. I want these files to match the formatter's output exactly, with no change to what they do or test. That keeps diffs reviewable and format checks clean.

The system-file test file was wrapped for a narrower line width than the formatter now seems to use. The block table in BlocksLieBackToBackWithTheirHeaders and the default-settings table in ResetWritesTheDefaultSettings were wrapped by hand, with irregular spacing. The "movie" entry of the layout array is broken across three lines. The EXPECT_LE about every group fitting in the block spans two lines. The INSTANTIATE_TEST_SUITE_P call for SystemFileLayoutTable opens its arguments on a new line. The offset list in SettingsAccessStaysInsideTheSettingsRecord is wrapped mid-list. Several trailing comments are aligned with extra spaces that the formatter would not produce. The formatter would rewrite all of these, so the file fails a format check and picks up noise whenever someone touches it.

The fix is to let the formatter decide the layout, not to adjust lines by hand. Hand alignment is what caused the drift in the first place. Wherever the formatter's output differs from the hand spacing, the next formatted edit would undo it again. So I accept its choices even where they look odd. In the expected-settings table, for example, it aligns the brace pairs into columns, and the wide {1920 + 4 * 19, 0} entries widen the last four columns in every row. In the block table it pads the first two rows to line up under the longer third row. Those are its rules, and fighting them would only bring the churn back.

The same problem exists in other files that probably live in the same tree. One is the implementation file holding the kBlocks table, ShowSystemFileError, WriteDateTime, LoadFromBytes and FilePath. Another is the script-expression test with its long ExpressionCase list and the ControlCase instantiation. A third is the SDL presenter test. I should format all of them together. In the presenter test the formatter also reorders includes: stdlib.h moves after gtest/gtest.h and the blank line between them goes away. Include order can matter in principle, so that move needs a look. Here the headers are independent, so it should be harmless. Beyond these, other files in the project probably need the same pass, and I should run it over the whole tree rather than guess which files drifted.

I need to make sure nothing but whitespace changes. Every value stays identical: the offsets and sizes in the block table, the offset/value pairs for the default settings, the layout cases, and the offset list including SIZE_MAX - 2. Reordering the entries of an initializer list would change behaviour. The formatter only moves line breaks and padding, so the order and contents of each table are preserved. The lambdas in the movie entry keep their captures and bodies. Comments such as "version 4", "RFC 4122 variant" and "runs past the record" keep their text and only shift their alignment.

One edge case is the comment inside the INSTANTIATE_TEST_SUITE_P arguments about scripts and lists. It stays attached to the LayoutCase values that follow it, now indented under the call. Another is that the formatter preserves the trailing commas in the brace tables, so each table keeps one element per cell rather than being packed into a single line. Neither should be a problem, but both are worth checking once the files are reformatted.

Testing is mostly about showing the change has no effect. The existing suite should build and pass without a single assertion changing. Running the formatter again over the touched files should produce no further edits. That second check is what pins down that the files now match the configured style, so future edits stay free of unrelated formatting churn.